When an export job stages resources, the scene checks read every project script from disk again, even when the job has just read those same scripts itself. This is wasted work. It also means the checks may see different text from what the job saw. The checks should use the script texts the job already holds and read only the remaining scripts from their files.

Right now SceneCompiler::compileProject builds its index from scriptsDeclaring. That walks the file node through forEachScript and reads each script with boundedfile::read, naming any that are too large in the skipped list. An export job that has already read the scripts cannot pass them in. So the scene checks read them again, possibly off the GUI thread, through stageResourcesThen and stageInBackground. I want the job to pass a lookup, KnownScripts, which returns true with the UTF-8 text for a relative path such as "lib/x.js" and false otherwise.

I'll add it as a defaulted last parameter to compileProject and forward it to scriptsDeclaring and forEachScript. That keeps the other callers unchanged. The ExportHost hook, MainWindow, WindowExportHost and the Project struct in ResourceStaging have to carry it through. In forEachScript, a folder entry still recurses, with known passed along. A file entry that known supplies is visited without any disk read, so it is never size-checked or added to skipped. An empty std::function has to fall back to reading the file. The texts must match what the game reads, with no BOM and LF line endings. A test should check that a supplied text is used in place of the file contents, that an unsupplied script is still read, and that the default behaves as before.